The season subcommands reject a bad `--base` with a clear message: it names the option, gives the allowed range and an example, and echoes back what was typed. `--cold` and `--hot` do not. A non-number there is refused by the command-line parser in its own wording. An out-of-range number gets only "must be degrees from 0 to 50", without an example or the value typed. Both should be refused the way `--base` is, with the same wording and still the 0 to 50 range. Leaving them out should still give the usual cold and hot thresholds.

Today `AddSeasonOutputs` binds `--cold` and `--hot` straight to the doubles `outputs.figures.coldBelow` and `outputs.figures.hotFrom`. That means CLI11 does the number parsing and writes its own refusal for text like "abc". A later loop in `CheckSeasonOutputs` then checks that each value is between 0.0 and 50.0. Its message is only "--cold must be degrees from 0 to 50". `--base` works differently: it is bound to the string `baseText`, and `CheckSeasonOutputs` parses it with `strtod`. That check rejects empty parses, trailing junk, non-finite values and values outside -50 to 50, and its message includes the range, an example and the quoted input. The mismatch comes purely from where each option is parsed.

The code already points to the fix: make `--cold` and `--hot` work the way `--base` does. Rather than copy the `strtod` block twice, I'll move it into a small helper in an anonymous namespace. The helper takes the text, the option name, the low and high bounds, an example string, and a fallback used when the text is empty. It writes either the value or the error. The range goes into the message through `snprintf` with `%g`, so `--base` still reads "from -50 to 50", and cold and hot read "from 0 to 50". That needs `<cstdio>` included. The examples will be "10 or 8.5" for base, "17 or 18.5" for cold and "35 or 33.5" for hot.

Defaults need care. When `--cold` and `--hot` fed the doubles directly, an omitted option simply left the member initializers of `pt::season::DailyOptions` in place. Now `CheckSeasonOutputs` assigns the field every time. So the fallback for an empty string has to come from a default-constructed `DailyOptions`, not from repeating 17 and 35 here. That keeps the help text, the example strings and the struct as the only places the numbers appear. `--base` keeps 0.0 as its fallback, as before.

Outside this file, `SeasonOutputs` needs `coldText` and `hotText` next to `baseText`. The comment on `figures` already says `--cold` and `--hot` land there, which stays true. Once the old loop is gone, `std::pair` is probably no longer used here, so I should check whether `<utility>` is still needed. Error order changes a little. The three temperatures are now read together, before `--offset`, where cold and hot used to be checked after it. If both base and cold are bad, the base error is reported first.

Edge cases follow from reusing `strtod`. NaN and infinity are refused by `isfinite`, which the old `!(value >= 0.0 && value <= 50.0)` also caught for NaN. Trailing characters such as "17C" are refused. Leading whitespace is accepted, because `strtod` skips it. The bounds are inclusive, since only values below low or above high fail. So 0 and 50 pass, and something like 50.01 fails. An explicitly empty `--cold ""` is treated as not given and falls back to the default. That matches how `--base` already behaves.

Tests should pin the full message for a non-numeric `--cold` and for an out-of-range `--hot`, including the quoted input. They should show that exactly 0 and exactly 50 are accepted. They should show that omitting both options leaves `coldBelow` and `hotFrom` equal to a fresh `DailyOptions`. A decimal like 18.5 should go through unchanged. The `--base` message should stay exactly as it was, so the refactor shows no change there.